Two faults in the JVM search need fixing.

First, when the line a test class prints contains no digit at all, trimming it to a version reads past the end of the line. It should come back empty, and a version limit should then reject it.

Second, the 32-bit launcher running on 64-bit Windows looks only in the 32-bit registry view. It never finds a 64-bit JVM installed on that machine. It should read the machine keys in both views and then the user's keys.

Both rules should be pinned by unit tests. The existing version tests can be written more compactly.

The version tests already cover how limits compare by number and how candidates are ordered. Nothing checks the step before that. In that step `testLine` takes the buffer the test class printed, cuts it down in place to the version, and checks the result against a `JvmWanted`. The search for the first digit has no stop at the terminator. With a line like "no version here" it keeps walking past the string. The fix is to bound that search so a digitless line becomes "". After that, any minimum, such as "1.3", fails, because an empty version is already rejected by `verifyVersion`.

For the trimming test I want the shapes that matter:
- A quoted `java version "1.6.0_31"` line with a newline gives "1.6.0_31".
- A suffix is dropped: "1.4.2-beta" gives "1.4.2".
- A single digit "7" stays "7".
- A leading non-digit is skipped: "x7" gives "7".
- A line with words after the number, ending in "\r\n", keeps only the part from the first digit to the last: "1.5.0 build 22".
- A digitless line and an empty line both give "".

Each case gets copied into a writable buffer, because `testLine` edits the line in place. One extra check confirms that the "no digits" line with a minimum of "1.3" returns false.

The registry fault comes from WOW64 redirection. A 32-bit process that opens HKEY_LOCAL_MACHINE without a view flag sees the 32-bit view only. The 64-bit JVMs registered in the native view are invisible to it. On 64-bit Windows the machine keys must be read twice, once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY. HKEY_CURRENT_USER is read after them, with no flag. On 32-bit Windows there is one machine view, so it stays HKEY_LOCAL_MACHINE with no flag, then HKEY_CURRENT_USER.

I could test this by putting values in a sandbox and running a search, but that does not work here. The test binary cannot run as the 32-bit build, so redirection never happens under the runner, and the sandbox overrides the predefined key in a way that tells nothing about views. Instead I make the list of (root, view) pairs a small pure function in the jvmwin module. It takes the 64-bit flag as an argument and fills a caller's array of fixed maximum size. The search loops over that list, and the test calls the function with both flag values and compares the exact sequence. Order is part of the rule: 64-bit view first, then 32-bit, then the user's keys. Where the running system is 64-bit, the real caller passes whatever the WOW64 check reports.

Some edge cases need care. The same JVM may be registered in both machine views. The two reads may then return duplicates, and I need to look at whether the candidate list tolerates or merges them. The array bound must hold the three entries of the 64-bit case. Callers must use the returned count, not the array size.

The rest is tidying the tests so the suite stays readable:
- In this file, the many version cases go two per line, and the failure message joins the four fields with separators. The file's header comment now names all three rules it checks.
- Alongside, the installer-directory test drops its traced-message checks and uses a plain table of requested and resolved paths, where "" means refused.
- The registry sandbox and its key names move inline into the header.
- The language test drops its save-and-restore helper. Wine rewrites the locale value whenever a process starts, so the test needs no cleanup.

Runs of real and stub JVMs stay in the end-to-end tests.